The CLIP tokenizer's text cleaning decodes HTML entities in a narrow way of its own. It knows six named entities and requires every reference to end with a semicolon. So "caf&eacute", "&ampx", "&#8217" and "&notit;" come through unchanged, and "&#150;" becomes U+0096 rather than an en dash. The published model's tokenizer decodes entities the way Python's html.unescape does. A caption or query containing these forms therefore tokenizes differently from what the model was trained on. Decoding should match that behaviour exactly, and it should still run twice after text repair, as it does now.

In `ClipTokenizer::clean`, the text is run through `repair_text`, converted to an ICU string, and then passed through the local `unescape_html` twice. That helper accepts a reference only when a semicolon follows within 10 characters of the ampersand. It looks up the name in a six-entry table: amp, lt, gt, quot, apos, nbsp. Numeric references become their code point, or U+FFFD when they are zero, out of range or a surrogate. This is not how an HTML parser reads text. Parsers know the full set of HTML 4 names and accept the old names without a semicolon, taking the longest match, so "&notit;" reads as "¬it;". They map C1 numbers through Windows-1252 and drop controls such as &#1; entirely. Newer names such as &hellip are not decoded without a semicolon. Capitalised variants like &EACUTE; are left alone. Those are read only by the repair step, which has its own entity reading.

I could keep growing the local table, but the semicolon-free and longest-prefix rules would make that helper awkward. The repair code already deals with entities and byte-level text. So I'm adding an `html_unescape` over UTF-8 next to `repair_text` and `looks_like_mojibake`, documented as matching Python's html.unescape with HTML 4's names. The tokenizer then calls it twice on the repaired UTF-8 before building the UnicodeString. That lets `unescape_html` go, and `s` can become const. The whitespace collapsing that follows stays as it is. The includes that only the old helper used (optional, algorithm, cctype, cstdlib) probably need a look for removal.

The test should pin down the parser-specific cases: the longest old name without a semicolon, "caf&eacute", "&ampx", a newer name without its semicolon left intact, "&#8217" without a semicolon, and &#150; as an en dash. It should also cover &EACUTE; left unchanged, out-of-range and zero numbers each becoming U+FFFD, and a control number dropped.